Classes defined in ABC bytecode cannot get traits the way native library classes do. Today their methods, getters and setters can only be bound from native thunk tables. Read-only data slots (consts) cannot be expressed. A class's traits cannot be created before its parent is known. Script classes need all three so that their traits can be built when a file is loaded, before their superclasses are resolved.

Right now `AddMethod` takes a `ClassInfoRecord` and a `MethodThunkEntry`, turns the entry into a thunk `Value`, and does the whole merge itself. That merge walks the same-name chain, joins a getter and a setter into `Bind_GetterSetter`, raises VerifyError 1053 on a clash with a data slot, and appends to the vtable. Bytecode methods are method-table values of an ABC file, not thunks. So I'll split the merge into `AddMethodBinding(name, ns, kind, value)`, and `AddMethod` becomes a thin caller. Copying the loop for ABC methods would let the two accessor-merge paths drift apart. `AddValueArraySlot` gains a `readOnly` flag that defaults to false, so existing callers keep their behaviour while consts can be marked.

Parenting is done only in the constructor, which copies the type code, the indexed-access flag, `firstOwn_`, the parent slot table and the name index. Bytecode classes are made before every class of their file is registered, so their parent is not known yet. I'll move the copying into `InheritFrom`, which reports whether the name copy failed, and have the constructor clear `complete_` on failure as it does now. `SetLateParent` must refuse once the traits have a vtable, own bindings or another parent, because slot indices would then be wrong. In that case it returns whether the existing parent is the same one. Tests should cover: late parenting with inherited lookup, refusal after a binding exists, a getter and setter merging through the new entry point, and 1053 on a data-slot clash.